The end-to-end test of the feed and the demo only runs over a private bus of its own. Nothing checks the same path through an MQTT broker. We need a test that runs the feed and the demo against a broker the test starts itself. It should show three things. The demo's channel turns to Fail while the broker is down. The Fail clears once the broker is back. The trend values still move. If mosquitto is not installed, the test should skip, not fail. This matters because a broker outage and reconnect is a real failure mode that is currently unverified.

Today the file has one test, TheDemoShowsWhatTheFeedPublishesAndFailsWhenItStops. It starts dynaview-feed generating a sine on the test's own private bus and runs dynaview-demo offscreen against it. It then checks the captured trend values and that stopping the feed turns the channel to Fail. The header comment describes exactly that. The MQTT transport, which the feed and demo reach through a broker URL, has no end-to-end coverage here. In particular, nothing covers the loss and return of the broker itself, as opposed to the loss of the publisher.

I'll add a second test in the same file and structure, using a broker helper from the tests' support directory. It offers available(), start(), stop() and url(). The helper probably still needs checking or writing alongside this. If available() is false, the test calls GTEST_SKIP with a hint to install the Debian mosquitto package, so CI machines without it don't go red. The feed gets --mqtt with the broker URL and the same sine options as the bus test. The demo gets --feed with that URL and --seconds 9, so it exits by itself. While the demo runs, the test stops the broker, waits, and starts it again. I prefer restarting the real broker to killing the feed, because stopping the feed is already covered. What is new is the transport dropping and reconnecting.

Timing is the fragile part. The feed needs a moment before its first text is on the broker, so I sleep briefly. The demo needs time to come up and connect, and the sanitizers slow it down, so I allow 3000 ms before stopping the broker. The outage lasts 1500 ms before the restart, and all of this must fit inside the demo's 9 seconds. The broker must come back on the same URL, or the demo cannot reconnect. I wait up to 60 seconds for the demo to finish and then terminate the feed.

The test should pin down several things from the demo's stdout. The exit code is 0. The lines "Tank temperature: Fail entered" and "Tank temperature: Fail left" both appear. The "feed: N values from A to B" summary is present, and B minus A is over 1.0, which shows the trace actually moved. I'll also update the header comment to mention the broker scenario.